On the very first launch, with no saved window geometry, the studio window opens at whatever default size the layout produces, which can be small. The picture is the point of the window, so a first start should open covering most of the screen.

Right now RestoreSettings calls restoreGeometry with the stored "geometry" value and ignores what it returns. On a fresh install, or after the settings are cleared, nothing is stored, so the call fails quietly and the window keeps its default size. restoreGeometry's boolean result already tells me whether a saved state was applied, so I branch on it instead of adding a separate "first run" key. A separate key could drift out of step with the geometry itself, and checking the result also covers saved bytes that turn out to be invalid.

When restoring fails, I size the window to four fifths of the primary screen's availableSize, which leaves room for the taskbar and docks. primaryScreen can return null, for example on a headless or offscreen platform, so I fall back to a fixed 1024×700 there. I only resize and do not move the window; placement stays with the window manager. A test should check that a stored geometry is still restored unchanged, and that with empty settings the window ends up at about 80% of the available width and height.